Some network paths lose large SNMP answers. A GETBULK asking for many repetitions produces a reply of several kilobytes that travels in fragments, and those fragments get dropped. Today the walk re-sends the same large request on every try, so a healthy agent behind such a path looks silent and the walk fails. The walk should recover by asking for fewer repetitions, and keep the smaller size for the rest of the walk. It should store the same entries a walk of small requests would. An agent that truly never answers should still end the way a silent agent does, without spending many more tries.

Right now, when a GETBULK lane's request times out, the same request with the same repetitions goes out again, using every try of the session. The lanes logic halves the window on a re-send but leaves the size alone. If the path drops large answers, each retry is lost the same way, and the walk ends as silence even though small requests would pass. I want a GETBULK above one repetition to go with a single try as a size probe. When that try is lost, the lane asks again with half the repetitions, and the walk keeps a ceiling that every lane obeys from then on. This costs about log2(MaxRepetitions) tries in total. I considered two alternatives: shrinking only the lane that timed out, which would make every lane rediscover the limit, and giving each size its full tries, which multiplies the cost. I rejected both.

Edge cases. A request at one repetition gets every try of the session, so an agent silent even to that ends as silence. The halving only applies when the probe went with no other request in flight. In a wider window, a loss may just be congestion. That makes request counts in a wide window less predictable than with a window of one. An agent that answers first tries sees no difference.

The test agent needs a way to be silent to any GETBULK whose max-repetitions (carried in the error-index field) exceeds a set number. It must also pass that setting through its settings text. I plan two tests, each run with window 1 and window 8. In the first, MaxRepetitions is 50, the agent is silent above 12, and there are 20 interfaces. The walk should succeed with error 0 and 25 entries. With window 1 it should take exactly 6 requests: the GET, two lost probes at 50 and 25, and three at 12. In both windows it should take at most 40. In the second, the agent is silent to every GETBULK and the session retry is 1. The walk should return 0 because the GET stored sysDescr.0, show error 40, and hold one entry. With window 1 it should take 1 + 5 + 2 requests. The window-8 bound assumes two lanes, so it stays within 1 + 2 * (6 + 2).